The cancel sweep test walks every control on every page of each sub-sheet or dialog. After each action it cancels and checks that the element is left as a bare cancel would leave it. Some of these actions do not leave the sheet or dialog open for a later cancel. The sheet's own OK button confirms it. Some "Set"-style controls also confirm and close it. These sessions commit on purpose, yet the sweep reports them as differences from a bare cancel. The sweep should skip the OK button. It should also accept sessions that the action itself ended, and only restore the starting state after them, so that real cancel leaks still stand out.

Today the inner loop in `CancelSweep` builds actions from `ActionsOn(ParseListing(inner[page]))`. For each one it calls `Drive(before, action, after)` and then `Expect(want, end)`. `Expect` compares `Now()` with `want`. When they differ and the session is not an "at once" click commit, it raises `ADD_FAILURE` and then rebuilds and resets. Nothing separates an action that confirmed the sheet from one that leaked through a cancel. An action whose last line is `click 1`, which is probably the sheet's or dialog's own OK, always commits. So does a control that confirms as a side effect. Both come out as false failures.

I handle the two kinds apart. An action ending in `click 1` has no place in a cancel sweep, so I skip it outright. The side-effect kind cannot be told from the listing before the action, so I look at what happens after it. I append a `print` to the action and read the printed output. If the last printed line starts with "(no window)", the sheet or dialog is gone, and the action ended the session. To get that output I give `Drive` an optional `qv::EditOutcome*` that defaults to null and pass it through to `Session`. `Session` presumably already accepts it, which still needs a check. Existing callers of `Drive` stay as they are.

`Expect` gets a `confirmed` flag, defaulting to false. When it is set, the failure is suppressed but the rebuild and reset still run, so the next action starts from the same place. I keep the reset for confirmed sessions on purpose. Skipping it would leak their committed state into later checks. Some edge cases matter. `outcome.printed` may be empty, so I test for that before calling `back()`. Because `Drive` retries up to 5 times with answers, the outcome reflects the last attempt. It also matters that the appended `print` lands before `after`, so the cancel still follows it. The `atOnce` rule is unchanged and simply combines with the new flag.

The test should show that OK buttons are no longer driven. It should show that a confirming "Set" produces no failure yet is still reset. It should also show that an ordinary control that leaks state through Cancel is still reported with its script.